Printing the output form's window, for example a minimisation report with its frames and figures, sends the printer a screen-resolution bitmap stretched to the page. In the PDF the text cannot be selected or searched, and lines come out at the screen's coarse pixels. The printed page should show exactly what the window shows, at the window's size and centred as before, but drawn at the printer's resolution, with its text as real text. This must hold even when a running fit has overwritten the same figure hundreds of times: only the final value may appear, and nothing painted over may reappear.

Today FrmOut::Print hands area_->Surface().Image() to PrintPicture. PrintPicture works out the size from the twips per pixel and the printer's dots per twip, centres it with CentredOn, and calls drawImage. The only thing that survives to the page is the raster. That is why the PDF holds an image object, no extractable text, and lines that are fat screen pixels magnified. The graph window prints through the same function and has the same weakness.

Rendering the raster at a higher resolution before pasting it would still produce a picture, not text. Writing the text into the PDF separately would risk drifting from what the window shows. I want one printing entry point, PrintDrawing, that takes the drawing's pixel size and a callback that paints on a QPainter. Its units stay the drawing's pixels, but it is already translated to the centred place and scaled to the printer's resolution. The page geometry stays exactly where PrintPicture had it. FrmOut passes a lambda that calls the surface's Redraw, and GraphWindow passes its own Redraw, which replays its recorded tape. If the tape cannot be replayed, for instance after a flood fill, GraphWindow falls back to drawing the picture losslessly. An empty drawing should leave the page blank rather than divide by zero in the scale.

The hard case is a report that updates a figure many times. It paints the background over the figure's cells with one horizontal line per pixel row, then prints the new value. The first value lands over a "####" template. A naive replay would put every overwritten value and the template into the PDF's text layer, invisible but searchable. So the surface's redraw must know when text has been fully covered by later background painting and drop it. That logic lives in ImageSurface, and I still need to check that it handles covering built from many one-pixel lines, not just filled rectangles.

Codepage handling also matters. The label is printed in OEM bytes, so 0x85 and 0xE0 must reach the PDF as "à" and "α". This is the same conversion the window applies.

The test should draw a double frame titled "Minimizzazione", a shadow frame, the "Iter." label and the density line. It then loops 300 times: painting over the figure's cells and printing 1000 plus the iteration. After that it copies the window to the clipboard for a reference picture and prints to PDF. It should assert that the PDF contains no "/Subtype /Image". It should also assert that the visible strings are in the extracted text, that "1300" appears exactly once, and that neither "1299" nor "####" appears. Finally, it renders the page at four times 96 dpi, crops the centred region, and checks that dark pixels agree with the window picture in both directions above 0.99. The shared helpers such as RenderPdfPage, CentredPicture and DarkFoundIn belong in a common support header, so the graph window's test can reuse them.